The service's activity log now lives in its own object, which holds lines and no longer exposes one CR LF-joined string through `logText()`. The test fixture still reads that string. It needs to read the log through the service's new `log()` accessor. Tests that compare whole-log text should keep working without per-test rewrites.

Today the fixture's `logLines()` takes `service->logText()` and splits it on CR LF. Tests such as the start-up one compare `service->logText()` directly against a CR LF-joined string and against the text box's contents. The service now hands out its log as an object with `lines()`, and `logText()` is gone from it, so the fixture breaks.

Rather than rewrite every expected string as a list of lines, I will have `logLines()` read `service->log().lines()` directly. I will also add a fixture-level `logText()` that joins those lines with CR LF. The tests then call `logText()` in place of `service->logText()` and keep their expected strings. `lastLogLine()` and `logEndsWith()` build on `logLines()` and need no change. The test that fills the log now calls `writebox` on `service->log()` instead of on the service. Tests should still check that the joined text matches the five stamped start-up lines. They should also check that the text box shows the same lines separated by plain newlines.